When a backup run fails after creating the day's dump folder (for example "Terça" inside the week folder) but before writing anything into it, the empty folder stays behind. A failed run should remove a dump folder that it made and left empty, so the week folder looks as it did before. A folder that holds partial dump output should still stay.

In the AFailedRun test, the expected week-folder listing depends on whether the volume is SomenteLeitura. On a read-only volume only "Terça.old" and "Terça.zip" are expected. On any other volume "Terça" is expected too, even when the dump folder's expected contents, c.pastaDump, are empty. That accepts an empty leftover folder as normal. The state I want depends on what the run wrote, not on the volume. If the dump folder ends up empty, the failure cleanup deletes it. If partial output is in it, the folder stays so the files can be inspected. I prefer this to always deleting the folder on failure, because that would throw away dump output that is useful for diagnosing the failure.

So the expectation keys on c.pastaDump.empty() instead of c.volume. The read-only cases probably have an empty pastaDump already, so they keep the same expectation under the new condition. The FolderContent(dump) check against c.pastaDump stays as it is. The failure path in the backup command needs a look. After an error it has to remove the day folder when that folder is empty, and only when this run created it. I'm inferring the second part: a folder that existed before the run should probably be left alone. The rest of the test stays unchanged: the last log line, the .zip and .old contents, and the empty Registros and Marcadores.